The term mode's operations (placing a new term, editing, copying and moving terms) live directly on the main chart view. Their working state is a loose set of view members, and their handlers, with the inverted lead-line-and-box feedback drawing, are view methods. The view's header has grown hard to follow. The process drag, event drag and edit selection already run as gestures of their own. Term operations should do the same, with identical behaviour for users. The view should keep only the term picks, the box placement and a way to ask whether term feedback is on screen.

Right now this file holds the term picks, GetYogoBoxAt, and all of the term feedback. FeedbackYogo returns m_newYogo when a new term is being placed, and otherwise the term at m_yogoIndex of m_yogoProcess. InvertYogoFeedback uses R2_NOT to draw a lead line from the start point to the last point, solid when the term's form has a leader and dashed when it does not, and the term's box at the last point. DrawYogoFeedback erases that drawing or follows the cursor with it, depending on its draw argument. DrawYogoEditFeedback draws it again after a paint, but only when m_yogoDrawn is set, the mode is kModeYogo, and the operation is draw, edit, copy or move. The handlers in the sibling files all read and write the view's m_yogo* members. They switch on raw state numbers from the operation config. Each one repeats the same press setup: hit-zone test, capture, auto-scroll, and storing the start and last points.

The trouble is structural, not a bug. The term operations have no owner of their own, so their state is spread across the view. The pattern the other gestures follow is already in place (CKouteiDragGesture, CEditGesture), and the header comment lists them. I'll move the term operations into a CYogoGesture held by the view as m_yogo. It will own the process, target, index, drawn and dragged state, the feedback drawing, and a shared Press() helper for the press setup. The handlers become CopyMove, Edit, MovePick and the rest, and switch on a Step enum instead of bare integers. I considered a lighter option: keep the methods on the view and group the members into a struct. It would leave the feedback drawing and the press setup on the view, and the header would not shrink.

Some things stay on the view. PickYogo and GetYogoBoxAt depend on the view's layout and on its device-context measuring, and they are a natural service for the gesture to call back into. The view also keeps IsYogoFeedbackDrawn, which now just asks m_yogo->IsFeedbackDrawn(), so any outside caller still gets an answer. Once the feedback code moves out, this file no longer needs the StyledDraw include, the Op alias or HasLeader. It does need the new gesture header.

The risky parts are ordering and pairing. The config still stores the state as an integer, so the Step values have to keep the old numbering: Idle 0, Pressed 1, Placing and Placed 2 and 3, Band 4 and 5. Otherwise a state stored by older code paths would land in the wrong case. The XOR feedback must stay strictly paired. The drawn flag has to be the gesture's own, and the paint path that used to call DrawYogoEditFeedback must now call the gesture's equivalent under the same mode and operation conditions. If it doesn't, a paint during a drag will leave half an inversion on screen. The handlers no longer open a MouseTrackScope themselves. I need to check that the view's dispatch sets the Term family before it calls into the gesture. m_yogo must also exist before anything calls IsYogoFeedbackDrawn.

Other files move at the same time. The draw, edit and move sources become gesture methods, with the start/last-point bookkeeping reached through Mouse(). The view header drops the term method declarations and forward-declares the gesture classes. The view's member list and its constructor have to follow.

Tests should cover several cases. Starting a copy with more than one process selected still shows the mixed-processes message and returns to edit. A right release at Pressed ends the gesture. A press outside the chart and process zones does nothing. When the point has not moved from the last point, the feedback does not redraw. After a drag, an erase leaves IsYogoFeedbackDrawn false. A paint mid-placement redraws the feedback exactly once.